TBrush today is only a description: a colour, a style and an optional pattern bitmap. Nothing turns it into a brush the window-system layer can fill with, so code that paints with GDI calls, such as grid controls filling cells or drawing drag frames, has nothing to pass to FillRect. System colours like clBtnFace also have no way to become concrete RGB values. I want a TBrush to give a usable GDI brush that matches its settings and follows later edits. I also want a public way to get the RGB of any TColor, using the classic scheme's values for system colours, and no GDI objects should leak.

Right now TBrush holds color_, style_ and bitmap_ and calls Changed() to fire OnChange, and that is all it does. There is no link to the gdi layer, which lives under win/. Painting code (the grid controllers and their drag feedback, probably) needs an HBRUSH. A TColor can also be a system colour, 0x80000000 | COLOR_xxx, which GDI cannot take as is. So I need two things: a colour conversion and a brush handle that is created lazily and owned by the brush.

For the colour, I'll add a free function ColorToRGB(TColor) and declare it in the header next to ColorToString. A negative TColor means a system colour. I mask its low byte, look it up in a static table of the classic scheme indexed by COLOR_xxx, and fall back to black when the index is outside the table. clNone and clDefault are negative too, so they land in that path. Here it's better to return black than to index past the table. A plain colour is masked to 0x00FFFFFF and used as is. The test has to pin clBtnFace to RGB(212, 208, 200) and clRed to RGB(255, 0, 0).

For the handle, TBrush::Handle() creates the brush on first use and caches it in handle_. I drop the cache in Changed(), because every setter already goes through Changed(), so one FreeHandle() call there covers colour, style and bitmap edits. I could rebuild the brush eagerly in each setter instead, but that would create GDI objects nobody may ever use. The rules are: a non-empty pattern bitmap wins and becomes a pattern brush from at most its 8x8 top-left corner, with the pixels converted through ColorToRGB into a temporary 32-bit bitmap. bsClear gives the stock NULL_BRUSH. Anything else gives a solid brush of Color, with no hatch styles. The temporary bitmap can be deleted right away because the pattern brush keeps its own copy of the bits. FreeHandle calls DeleteObject without checking for stock objects, since DeleteObject declines to delete those. That is worth confirming in win/gdi, because otherwise freeing the null brush would break it.

TBrush now owns a resource, so it needs a destructor that frees the handle, declared override in the header. I'll also add HandleAllocated() so tests can see when a change has released the handle. The header needs win/wintypes.h for HBRUSH and COLORREF, and the source file needs win/gdi.h. Assign probably ends in Changed() as well, but I should check that so a copied brush never reuses a stale handle.

The test should check that Handle() returns the same value twice, and that filling a rect on the screen DC with clBtnFace reads back the converted RGB. Setting AllocPatternBitmap(clBlack, clWhite) should clear HandleAllocated, and a fill should then show alternating white and black pixels. bsClear should yield GetStockObject(NULL_BRUSH). Finally, GdiObjectCount() should be back where it started once the brush goes out of scope.